The large-block memory cache can keep up to 256 MiB after a caller has dropped every output. After a single big multi-lane call, a process keeps that memory for good. The cache should hold much less. It should still cover 16-lane calls at 1e4 points and three outputs of a million points. Blocks of sizes nobody asks for anymore should also be returned to the system over time.

Today the cache keeps freed large blocks up to cache_max_blocks (128) and cache_max_bytes (256 MiB), oldest first out. Eviction happens only when a new block would not fit. Sixteen lanes of a million points is more than 128 MiB, and that stays cached for the life of the process. A block of a size that is never requested again also lingers forever. I lower cache_max_bytes to 24 MiB, which still fits three 8 MB outputs (TEMA with both optional outputs). I also add cache_idle_requests = 128: each kept block records the large-request count at the time it is kept. On every take or keep, leading blocks that have been left untaken for more than that many requests are evicted. Because blocks are stored in keep order, the idle ones are always at the front. That keeps eviction a prefix drop, not a scan.

take now counts requests and hands idle blocks out for the caller to free outside the lock, just as keep already does. The bound test must switch to 64 KiB blocks so that 136 of them stay within the byte limit. It should expect at least three cached million-point outputs, down from sixteen. A new test should check that a 1 MiB block survives exactly cache_idle_requests other-size requests and is gone on the next one, while a block that keeps getting reused stays.